The UI download tests make their scratch folder with mkdtemp, which is POSIX-only. So these tests fail to build on Windows, even though the download tests already manage this on every system. The test suites should make a temporary folder one portable way and share it.

Right now DownloadFixture builds a "quorrin-ui-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That ties the UI tests to POSIX. The download tests have their own TempFolder, which loops std::random_device names with a "quorrin-dl-" prefix until fs::create_directory succeeds. Its comment says it makes a folder "as mkdtemp makes one, on every system." That is two ways of doing the same job, and only one of them is portable. I don't want to copy the random-name loop into the UI tests. Instead I'll lift it into a shared test helper, MakeTempFolder in support/temp_folder, which takes a prefix.

Then both fixtures call it, each with its own prefix, and the download test no longer needs <random>. Both keep their existing cleanup with fs::remove_all. The loop already covers name collisions, because create_directory returns false when the path exists. The helper only needs to return a new, empty folder that exists, and the existing download and UI tests already use it that way.